Focus rings drawn over image-skinned elements don't respect the picture they sit on. Today an image is decoded into pixels and a bitmap, but nothing records where its visible part lies, how round its corners are, or whether it is light or dark. A ring therefore can't stay inside a pill-shaped face with a transparent margin, follow a 12-pixel corner rounding, or pick a colour that contrasts with the face. Each decoded image should carry that measurement, so rings can hug the visible face and remain readable on it.

Right now `Image::Decode` converts the source to premultiplied 32bpp pixels. It scans alpha to set `opaque_` and wraps the memory in a Gdiplus bitmap. The only other fact it keeps about the picture, besides its width and height, is whether every pixel is fully opaque. Anything drawing a focus ring on an element's background image has nothing to go on except the element's rectangle, so the ring ignores transparent margins, rounded corners and the face's lightness. Since the pixels are already in memory after decoding, I'll measure the face once there and store it on the image, rather than recomputing per paint.

I'll use a single pass over `PixelAt`. Pixels with alpha at least half (0x80) count as visible, which ignores the faint fringe from antialiasing. The box grows from an inverted start of {width, height, 0, 0}. For lightness I take the usual 299/587/114 luma. Because channels are premultiplied, I divide by alpha so that semi-transparent pixels report their own colour rather than a darkened one. Then I average and call the face dark below 140. If no pixel counts, I return early and leave the default empty bounds, which is what the header comment promises.

For corner roundness I walk diagonally inward from each box corner while pixels stay under half opacity, capped at half the shorter side. A circular corner of radius r leaves about r·(1 − 1/√2) of that diagonal empty, so I invert it and clamp to side/2. I take the largest of the four corners. This is cheaper and steadier than fitting curves along the edges. A square image gives zero empty steps and so a radius of 0. The diagonal stays inside the box, so `PixelAt` stays in range.

This has to run before the bitmap is built and before any failure return, which is fine because it only reads `pixels_`. The header needs the `FaceShape` struct, a `face()` accessor and the private `MeasureFace`. Element probably needs a way to choose which background image is the face. A test should decode fixtures and pin the bounds exactly, the radius within a couple of pixels, and the dark flag. Useful fixtures are a rounded red face, a light pill with a margin, and a square banner with a transparent bottom.